There are several separate temporary-folder helpers: the benchmarks have their own, and the tests have others under different namespaces with different method names. One shared helper is wanted, used by benchmarks and tests alike, so fixes and cleanup behaviour stay the same everywhere.

Right now this benchmark header declares its own duoptic::bench::TempFolder. It makes a fresh folder under the system temporary folder and removes it with its content at the end. It exits the program when the folder cannot be made. It offers path() without a trailing "/" and file(name) joining the two. The tests carry their own TempFolder, split across testing_support and other spellings: folder(), operator/, file(name, bytes). I want one helper, testing::TempFolder in support/TempFolder.h. It has path(), slashed(), file(), write() and makeFolder().

The benchmark code calls only path() and file(name), and the shared helper keeps both meanings. So I keep the header as a thin shim: it includes support/TempFolder.h and does using testing::TempFolder inside duoptic::bench. That way no benchmark source has to change. I still need to check that the shared helper's file(name) builds the path without writing anything. I also need to check what it does when it cannot create the folder, since the benchmark version exits and a test helper may fail differently. The benchmark build target has to reach the support include path. Test call sites move to write(), makeFolder() and slashed(). A build of both targets plus the existing tests pins this down.